Running the program changes the collection straight away: files get renamed or moved and the log and reports are written, with no way to see first what a run would do. Users want a dry run, chosen from the command line, that goes through the same steps as a normal run. It should leave every file and directory as it was and print to the screen what would have happened, including the lines that would have gone into the change log. This matters because a rename run over a large collection is hard to undo once it has gone wrong.

Today RunProgram parses the options, rejects bad combinations, and then does all of the work itself. It prints the banner, falls back to "." when the current directory cannot be read, binds zlib, walks the collection, writes the logs and reports, releases zlib, flushes the streams and returns 0. Every file operation goes through ctx.platform. That gives me a single seam where a preview can step in without touching anything below the driver.

I am moving the body after option validation into a function of its own, RunChosenMode, and having RunProgram call either that or RunPreview, depending on ctx.options.previewMode. The option itself has to be added in the options code and documented in the usage text. Those changes are elsewhere and still need a look. RunPreview wraps the real platform in a PreviewPlatform that keeps writes, renames and deletions in memory. It builds a fresh RunContext over that platform with the same out, err and in streams, copies across zlibLibraryName and the options, and runs the normal path unchanged. I prefer this to threading a "dry" flag through the rename, records and catalogue code, which would scatter checks everywhere and would drift from the real run. I also considered swapping ctx.platform in place, but the context holds a reference to its platform, so a separate context is cleaner.

Afterwards I take the bytes the run wrote to the log path, found through OutputFilePath and OutputBaseName("Log") on the preview context, from preview.WrittenBytes. If there are any, I print them under a heading that names the log file. An empty log prints nothing extra. Reads still have to reach the real files, and zlib still has to be loaded for real, which is a point to check in PreviewPlatform. Tests should confirm that a preview run leaves the directory tree byte-for-byte the same, creates no log or report files, and prints the log lines under the heading. They should also confirm that a normal run behaves exactly as before.